The FMU cannot save and restore its state today: fmi3GetFMUState is refused. Importers that roll back, and our scenario tests with their rollbacks, need an instance that can be set back to an earlier point and then go on exactly as it would have.

Today the Model holds its phase, the value array, the start and current times, the tick count and the chain, and nothing can copy them out or put them back. What decides the instance's future is exactly that set; the name and the logging settings do not, so they stay out of a saved state. I'm adding a plain struct holding those fields, with the chain as a byte vector. Save fills a caller's struct so that repeated saves reuse its memory. Restore refuses, leaving everything untouched, when the chain image is not this binary's size. It assigns the chain first so a refusal changes nothing, and it clears the queued entries.

A state that comes from outside, for instance a deserialized one, must not be trusted. A static Consistent check reports why it is not: an unknown phase, a value outside its type's range, or times that don't agree with the phase and tick count. Tests should roll back repeatedly mid-scenario and compare every tick and the final log.